The test for refusing bad tree packages builds its corrupted package from the wrong-kind package. That package is refused on its kind before extraction, so the corruption is never reached. The corrupted case should start from a package of the right kind, so that refusing a damaged archive is actually tested.

In BadTreePackagesAreRefusedAndLeaveNoUnit, flipped.rar is a copy of kind.rar that is then opened read-write and, probably, has some bytes overwritten. The importer checks the package kind before it extracts anything, so kind.rar is turned away at that check. A damaged copy of it fails the same way. The flipped case therefore passes only because of the kind check and says nothing about a damaged archive.

I'll copy from column.rar instead. It is crafted as an OrgExport package, so it gets past the kind check and reaches extraction, where the damage has to be detected. Its extra D01XX column doesn't matter much, because the archive should fail before its contents are read. A short comment records why the source was chosen, so nobody swaps it back. The test's expectations stay the same: the package is refused and no unit is left behind. Whether the byte offsets being flipped really hit the archive data of column.rar still needs a look.